In the monitor page's Body(), the string literal that opens the receiver-data textarea runs past the project's column limit. It is out of step with the wrapping used elsewhere in the web-page code. Rewrap it so it fits the limit and reads consistently, leaving the generated HTML byte-for-byte the same.

MonitorPage::Body() builds the CommData textarea from adjacent string literals. The first literal, which holds the id, aria-label, readonly, wrap, rows and spellcheck attributes, sits on one line that is longer than the others. The following literal holds only "data-seq=". Nothing is wrong with the output; the problem is purely layout. The other page files are being reflowed to the same width, for example PageChrome::CustomHeader's signature and the StatusLive::Json condition, so this spot should match them.

Because adjacent literals concatenate at compile time, I can move the break to just before rows and put rows, spellcheck and data-seq on the second line. This gives the same string. I only need to keep the space at each boundary, after wrap="off" and after spellcheck="false", so no attributes run together. I keep the existing .Add chain rather than adding a call. A test should pin down that the rendered textarea markup, including the data-seq value from monitor.Appended(), stays identical.